Exporting frames as PCX is slow on noisy frames. The row coder is only fast on stretches of eight pixels that are all different from their neighbours; as soon as a word holds a run of two to seven equal pixels, it falls back to coding one pixel at a time. Noisy content is full of such short runs. Each frame also zero-fills a fresh output buffer. I want noisy frames to code much faster, without changing a single output byte, on both plain SSSE3 machines and processors with AVX-512 byte compression.

Today code_pcx_row has one fast case. It applies when the next eight pixels have no byte equal to its successor and the first pixel differs from the current run's value. Then shuffle_pcx_singles, or put_pcx_singles without SSSE3, writes eight runs of one, inserting 0xC1 before each escaped value. A word that only continues the current run lengthens it. Every other word goes through the branch-free one-by-one loop, which rewrites the current run's code in place. Noise almost never gives eight distinct neighbours in a row, so most of a noisy row takes the slowest path.

The fix is to code whole runs, not only singles, from a point where a run starts. For each eight-pixel word I compare the pixels with themselves shifted by one to get the run starts, plus a ninth bit saying whether the last run ends inside the word. A table indexed by those nine bits gives each start's count byte, 0xC0 | length, capped at 8. I interleave counts with pixels and keep a count only where the run is longer than one or the value has both top bits set. Two table-driven shuffles then pack the kept lanes. The run that carries past the word is left uncoded, and the next word starts at it. When a run spans the whole word I stop, and the scalar path continues the long run. Where AVX-512 VBMI2 and BMI2 exist, the same idea works on 64 pixels per block. Compress gathers the start positions and values, the lengths are the next start minus the current one, and a permute plus compress interleaves counts and values and drops the counts not needed. I considered extending the singles table instead, but it cannot express runs with a single lookup. Widening the scalar loop would still branch on every pixel.

The edge cases need care. Both coders require x + 9 or x + 65 to be at most w, because they load one pixel past the block. The 64-pixel coder must stop before a block that is one run, so no length reaches 64, since runs cap at 63. The eight-pixel counts table already caps at 8. When a vector coder returns, the position is always a run start with nothing pending, so the caller must reset count to 0 and value to 0x100 so the next pixel cannot merge with the previous run. The entry condition (word & 0xFF) != value keeps me from splitting a run the scalar loop has open. The vector stores write up to 16 or 128 bytes past out. Since at least 9 or 65 pixels remain, the worst-case room of two bytes per pixel should cover this, but I want to check it against the buffer's tail, which now also reserves the palette.

The dispatch changes too. The shuffle path now also needs popcnt. The compress path additionally checks avx512bw, avx512vbmi, avx512vbmi2 and bmi2, and the 8-pixel coder runs when the 64-pixel coder makes no progress.

For the buffer, encode_pcx currently calls clear, then resizes to header plus 2·w·h + 1, which zero-fills every frame. After that it shrinks and appends. Instead I build the header separately and only grow out when it is shorter than the worst case, including the marker and palette. I write the marker and palette through the end pointer and return the real length. Because the vector no longer holds exactly the file, encode_export_frame must return the length: for PCX it patches working_palette at length minus PCX_TABLE_BYTES, and for BMP it returns bytes.size(). save_export_frame must pass that length to replace_file.

A test should compare the output byte for byte against the scalar coder. It should use random rows with runs of every length from 1 past 64, values at and above 0xC0, widths around 9 and 65 pixels from the end, and repeated rows. It should also export a large frame followed by a smaller one, so the reused buffer's stale tail never leaks into the file.